The follow-up (随访) and audit (统计) review tabs each build the same surroundings by hand: the refresh button, the CSV/PDF/print buttons, the busy bar, the status line, the table and its label, the buddy labels, the tab order and the refresh and print keys. The two copies can drift apart in object names, accessible names, keyboard order or shortcut scope, and that hurts screen-reader and keyboard users. I want both tabs to share one implementation of this frame, so they look and behave alike. Each tab should keep only what is its own, and expose as little public API as it needs.

Today the FollowUpTab constructor does everything itself. It names each control through a local `named` helper and labels it through `buddyLabel`. It builds the range, date and physician choices, the 刷新(&U) button, the output buttons from `makeOutputButtons`, and a busy bar that is indeterminate (range 0 to 0), textless, at most 160 wide and hidden at first. It adds a selectable, word-wrapping status label and the table. It lays them out in two rows with 12-pixel gaps, chains the tab order control by control, and installs Refresh and Print shortcuts scoped to the tab and its children. AuditTab carries the same two helpers and much the same block. That duplication is the problem: every accessibility or layout fix has to be made twice.

I'll move the common frame into one shared class. Each tab hands it a table of texts: the object-name prefix, the tab's spoken name, the refresh, progress, status and table names, the table description and its label. It also hands over the model. The tab's own choices become a constant array of name, spoken name, optional label and an optional group gap, in screen order, and the frame lays them out in front of the refresh button. A lighter option would be to move just `named` and `buddyLabel` into a shared header. But that leaves the layout, tab order, shortcuts and busy-state handling duplicated, and those are the parts most likely to drift. The audit tab needs a splitter with charts under its choices, so the frame should return its vertical layout. Then each tab adds its own body: the follow-up tab adds the bare table with stretch 1, the audit tab adds its splitter.

The tab then talks to the frame through a few calls. Instead of showing and hiding the bar and setting the status text, it says that reading has started (with the 正在读取随访名单… text) or ended, enables or disables refresh, and says status lines. It connects to the frame's refresh, CSV, PDF and print requests instead of to buttons it owns. Only the table settings specific to this tab stay here: row selection, fixed row height, a stretched last column, and the 50-row resize precision so a very long list doesn't stall the window. Alternating colours, no word wrap, unhighlighted header sections and attaching the model must now happen in the frame, or the tab loses them. I need to check that the frame does all of this. I also need to check that it keeps the Refresh and Print keys at the widget-with-children scope, and that the busy bar keeps its former look.

Edge cases. A stale reply must still be dropped by the `m_request` check before it touches the frame. A failed read must re-enable refresh and show the failure text, as a successful one does. The range labels must still line up with the `Range` enum, so they go into an array commented as being in its order. The choice names must still match the enum indices used to pick them.

Other changes come with this. The date picker include moves from app/ to widgets/. `exportCsv` in the output actions no longer takes the widget. The tab's public surface shrinks: the `Range` enum, `refresh` and `model()` become private or go away, as does the `listShown` signal, and AuditTab likewise drops `auditShown`, `model()` and the public `period()`. Anything that waited on those signals or read the models directly, most likely tests and perhaps the main window, needs a look and has to switch to the object names.

Tests should pin down the object names and accessible names of every control in both tabs, including the frame's. They should check the keyboard order from the first choice through refresh and the output buttons to the table, and that the buddy labels point at their controls. They should check that the bar shows during a read and hides after it, on success and on failure, with refresh disabled and then re-enabled. And they should check that F5 and the print key act only while focus is inside the tab.